Framed panel labels and buttons are built by hand in several windows: the player chooser, the league window and the main window. Each repeats the same frame-shape, shadow and object-name setup. New score-entry windows are about to need the same panels, so the copies should give way to one shared set of control helpers.

Right now ChoosePlayerWindow creates its header label by hand. It news up a QLabel with the league name plus " Player List", names it "Playerlabel", and sets QFrame::Panel with a Raised shadow. LeagueWindow has its own local notePanel and button helpers. MainWindow has its own makePanel, which is always Sunken. These three copies differ slightly: some set margins, some word-wrap, some a raised or sunken shadow. The upcoming score-entry window would add a fourth. So I'm moving to a common makePanel in widgets/controls.hpp that takes the object name, the text, the shadow, and a word-wrap flag.

In this file the work is just to include the header and build the label through makePanel with QFrame::Raised. The centre alignment and the event filter stay as they are. What needs care is that the shared helper's default margins may differ from a bare QLabel, so the header could shift by a few pixels.

A test should check that "Playerlabel" still has the Panel shape, the Raised shadow, the same text, and centre alignment.